The command-line tool can only read through X11/GLX, so on a machine with no X server, such as a headless box or a bare console, it can't read anything. Its messages also always blame a missing X display. The library now picks GLX or EGL, and the CLI should let the user choose with a `--platform glx|egl` option, which the environment variable TESSERA_PLATFORM mirrors. Its failure hints for a missing display and for empty mode or monitor lists should describe the window system actually in use.

Right now `noDisplayHint` returns an empty string when DISPLAY is set. Otherwise it says there is no X display to open. `printList` fails with "no X display (is DISPLAY set to a running X server with the RandR extension?)" whenever the entry is missing. Both assume GLX. The library now picks its backend from TESSERA_PLATFORM, or else by whether DISPLAY answers. So the CLI should pass the user's choice through the environment rather than through some new API. It also has to reach any reader process the library spawns. In `run`, once options are parsed, I set TESSERA_PLATFORM when `options.platform` is non-empty. I do this before any action touches the library, because the choice is made once, on first use.

The hints must follow the backend that will really be used. In `noDisplayHint`, an unset DISPLAY gives the X wording only when the platform is explicitly "glx"; otherwise the reading went through EGL, and the hint says EGL made no context. In `printList`, I treat it as EGL when the variable says "egl", or, with no variable, when DISPLAY is empty. For EGL the message points at the kernel's DRM connectors. Existing CLI tests that set DISPLAY=:9999 now also need TESSERA_PLATFORM=glx so the reading goes through GLX rather than EGL. A test should pin down the "DISPLAY is not set" and "no X display" texts under GLX.